On high-density screens, the logo thumbnail in the main window looks blurry. It is built at 200 × 80 pixels and then stretched by the screen's pixel ratio. It should be sharp at the screen's real pixel density and still take up 200 × 80 on screen.

At present GalerkinApp::load_logo turns the logo into a LanczosImage, scales it straight to kThumbWidth × kThumbHeight, and then gives the label a pixmap made from that small image. Its device pixel ratio is left at 1. On a screen with a ratio above 1, Qt upscales that 200 × 80 pixmap, so the thumbnail looks soft. The enlarged popup already renders at device pixels. The thumbnail should work the same way. I keep `img` as the 200 × 80 thumbnail, since other code probably uses it. Separately, I resample the full image at the thumbnail size multiplied by devicePixelRatioF, rounded, and set that ratio on the pixmap. When the ratio is 1 or lower I just reuse `img`. Scaling the 200 × 80 image up again would add nothing. The label's fixed size stays 200 × 80. If loading fails, I reset `img` so it can't hold a stale value.

The test should build a GalerkinApp with the logo provided and find the child QLabel named "logo". It checks that `img` is 200 × 80, that the pixmap's device-independent size is 200 × 80, and that its pixel size equals 200 × 80 times the ratio.